A scheduler that sends parts of an answer close together and then pauses is given up too early. This happens when the parts fall within the same second of libcups's activity clock and the pause that follows is shorter than the bound. The silence is counted from the first part, not the last, so a 500 ms gap followed by a 2.6 s pause counts as 3.1 s of silence. The print then fails even though the scheduler never went quiet for the bound. A watched connection should only be given up after a real, unbroken silence as long as the bound, counted from the last data that came.

Today EsperarAtendendoCups decides whether a new silence has begun by comparing three things: the connection, httpGetActivity, and the time since its last call against three tenths of a second. httpGetActivity is kept in whole seconds. When a piece arrives in the same second as the one before, the activity value does not move. If the next wait starts soon after, the gap check does not fire either. The silence then keeps its old Desde, the start of the earlier wait, and the time already spent on that wait is wrongly counted toward the bound.

I need a finer signal that data came. httpGetRemaining shrinks as the body is read, so I keep it with the silence state in TVigilancia. A change in what is left then starts a new silence, just as a change in activity does. Because four fields now move together, I put the start of a silence in a small helper, ComecarSilencio. Both callers use it.

The httpWait wrapper can also mark the boundary itself. It is only called again after the caller has read what the last call found, so each entry into it is a fresh silence. I start the silence at the current clock and set Visto to the same value, so the first callback a tenth later does not see a stale gap. EsperarAtendendoCups still needs the remaining-body check, because libcups calls it directly as a time-out callback on paths that do not go through the wrapper. I would rather not lower the gap threshold, since that would break up real silences whenever callbacks arrive late. The unwatched branch, which compares wall time with activity against 60 seconds, stays as it is.

For the test, the relay has to send a list of pauses per answer, not a single pause, so its Espacar takes a vector and Responder steps through it. A new print path sends pieces 500 ms apart and then pauses for 2.6 s, twice. It must finish with "no error", which pins down that the silence counts from the second piece. The existing paths keep their single 400 ms pause. The earlier test, where the scheduler stalls after answering, must still give up.